If the graphics driver cannot provide the render targets for the chosen size, for example because the size is over its texture or sample limits or because it runs out of memory, the player still starts the demo. The demo then plays as black frames, and a capture records those black frames. The player should refuse to run in this case. It should log which size failed and exit with a non-zero code.

Right now `Player::StartUp` calls `CreateRenderTargets`, which returns void. That function builds a `RenderTargets` for the render size, or for the fixed video size in video mode, and never looks at the result. `RenderTargets` can come back empty: the size may be unusable, over the driver's limits, or left with an incomplete framebuffer. Startup carries on anyway, so frames are drawn into nothing. The targets now expose `Made()`, so I make `CreateRenderTargets` return bool and check it. When the targets are missing I log the size that was asked for and stop startup, the same way the engine-program and loading-screen steps already stop it. The size in the message has to match what was requested. In video mode that is `RenderTargets::VideoSize`, not the window size. `RenderTargets` already logs the driver's limits itself, so I don't repeat them here.

There is a second problem. `Run` returns `exitCode`, and a failed startup would otherwise exit as if it had succeeded. So I record a `startUpExitCode` of 1 and copy it into `exitCode` in the branch where startup fails. The header needs that member and the new signature. A test should check that startup fails and that `Run` returns 1 when the targets cannot be made.